Callers of MCRC16::GetCRC (and of the check-code routine) that hold a buffer size as std::size_t must cast it to a 16-bit count themselves, which invites conversion warnings and silent mistakes. The function should accept the buffer's size directly. It should keep the documented rule that a buffer longer than 65535 bytes is checked over its length modulo 65536.

Right now GetCRC takes its length as uint16_t. Callers with a std::size_t or uint32_t length narrow it at the call site, as the existing test does with static_cast<uint16_t>. The behaviour is correct and documented: the count is 16 bits, matching the packets that carry it. Only the interface is awkward. I'll widen the parameter to std::size_t and do the truncation once inside, converting length to uint16_t before the loop. Then the modulo-65536 rule holds no matter what width the caller passes. Clamping or checking the full length would change results the receivers depend on, so that is out. The header needs <cstddef>. GetCheckCode in MConCheckCode gets the same signature change, and its comments should say "taken as a 16-bit count".

The tests should pass big.size() with no cast. They should fill the bytes past the truncated length with a nonzero value, so that a version reading the whole buffer would fail. Cases to cover: exactly 65536 bytes, which returns the start value; 65537 bytes, which checks one byte; a nonzero start value; and a known prefix such as "123456789" with both start 0 and start 0xFFFF.